The side-mending split judges a candidate by the lengths of the edges it creates, but it only counts an edge as new when one end is a freshly added point. A side that joins two corners of the hexagon that are not neighbours, such as a diagonal, passes as one of the hexagon's own sides and is never length-checked. That lets bad splits through, and it keeps us from leaving more of each face to mending. Every edge that is not one of the hexagon's six sides should be judged. The bounds and the reserve should then be retuned for the lowest quad count that keeps quality within the blob-mesh tests.

Right now splitSide turns each SplitWay into a vector of Quads of real point indices and passes it to splitLook with firstNew. splitLook treats a side as new only when either end index is at least firstNew. Any side between two old points gets the placeholder length 0.01, which is only there to sit inside the range check. That holds for the hexagon's six boundary sides. It does not hold for a side joining two non-adjacent hexagon corners, which is probably what a way that adds no new point, or one that cuts across the hexagon, produces. Such a diagonal can be far longer than splitLongest or shorter than splitShortest and still pass.

The SplitWay itself already numbers corners 0–5 for the hexagon and 6, 7 for new points. That numbering is exactly what tells a boundary side from a diagonal: a side is the hexagon's own only when both ends are below 6 and they are cyclic neighbours, so (from + 1) % 6 == to or the reverse. So I will have splitLook take the SplitWay and the h array, look up real points through h[piece[k]], and test adjacency on the small numbers. This also removes the temporary Quad vector in splitSide and the need to pass firstNew. I could keep the Quad interface and compare real indices against the hexagon's points, but that needs a search per side, while the local numbering gives the answer directly. SplitWay has to move above splitLook so the signature can use it. h has to cover indices 6 and 7, which the way's middles fill in at firstNew + m before the look is taken.

Everything else in splitLook stays as it is: the turn check, the centre-to-mean distance against splitCentre, and the spoke lengths from each corner to the centre. Only the side-length classification changes. Boundary sides still count as 0.01, so a short original side does not disqualify a split that leaves it alone.

Because diagonals now count, some splits that used to win will be rejected. The other tuning is meant to win back room. I plan to lower splitShortest from 0.0045 to 0.0041 and loosen splitCentre from 0.0027 to 0.003, which matches the 0.003 centre criterion the blob test uses for 99.5 % of quads. With mending now trustworthy, sideReserve in the face setup can rise from 400 to 1200. I expect every side to end in range well past the old cutoff, until the strips start leaving badly bent quads. The comment there should describe that new limit and the cost of at most two quads per mend.

The quad count and the quality figures will shift, so the measured numbers in comments and tests need re-measuring: the fraction of triangles turned toward the origin in the undercut test and its source comment, the share of centres within 0.003, and the 99th-percentile normal angle in CentresAgreeWithTheirCorners. The asserted bounds should probably stay as they are. Only the "measured" notes should change, and the new values must still sit inside those bounds.

For tests, the existing blob tests should pin down that no self-intersections appear, that centres stay within 0.003 for at least 99.5 % and within 0.006 for all, and that the facing fraction stays between 0.08 and 0.12. A focused check that a way with a long diagonal is scored infinite by splitLook would guard the fix itself.